The View menu's "Preferences" entry is still greyed out, so preferences cannot be changed from the picture window. It should open the preferences dialog, or bring it forward if it is already open. The dialog should sit above every window, and the picture window should stop being always-on-top while it is open. With this, every menu entry works and none is left disabled.

Today buildMenus registers "mnuPreferences" through later(), which leaves the entry disabled. A test, laterWindowsAreDisabled, checks exactly that it stays disabled. A PreferencesDialog exists in shell/preferences_dialog.h. It takes the engine, a PreferencesEnvironment and a parent, so what remains is to wire the menu entry to it. I'm adding preferencesCommand and holding the dialog in a QPointer. With WA_DeleteOnClose, the pointer nulls itself when the dialog goes away, so a second click can tell whether to raise and activate the existing dialog or build a new one. I'm not keeping a raw pointer the way aboutBox_ does, because that one would dangle after a close. The dialog gets WindowStaysOnTopHint and is moved to the picture's position. Before showing it I call setTopmost(false), so an always-on-top picture window can't cover it. On QDialog::finished I restore topmost only if alwaysOnTop_ is set.

The dialog needs confirm and inform callbacks. ShellEnvironment has no inform yet, so I'm adding one. I copy {env_.confirm, env_.inform} into preferencesEnv_ in the constructor before the defaults are filled in. That way a test's injected callbacks pass through, and empty ones let the dialog put its own boxes over itself rather than over the picture. An accessor, preferencesDialog(), lets tests reach the dialog. The old test becomes everyMenuEntryEnabled: it walks every menu and submenu, asserts that each non-separator action is enabled, and requires more than 20 entries so the walk can't pass vacuously.